The test helper that wipes a scratch folder cannot cope with links to folders when the tests run under Wine. Wine will neither delete such a link nor remove it as a folder. Once a link's target is gone, Wine also stops listing the link, so it cannot be found again. Test folders therefore leave links behind, and later runs start dirty. Tests also have no way to create a link to a folder, with either a relative or an absolute target. We want such links to be created and then cleanly removed, and the linked-to content must never be touched.

Today `RemoveTree` walks the folder with `FindFirstFileA`/`FindNextFileA`. It recurses into plain directories. For anything else, including entries flagged `FILE_ATTRIBUTE_REPARSE_POINT`, it tries `DeleteFileA` and falls back to `RemoveDirectoryA`. The intent is right: a folder link should be removed as a link and never followed. Under Wine, though, both calls fail on a Unix symlink to a directory, so the link survives. Deleting the files around it then leaves its parent non-empty, and the final `RemoveDirectoryA` fails too.

There is a second problem. Wine stops listing a link once its target is gone. If the walk deletes the target folder before it reaches the link, the link becomes invisible to the Win32 enumeration for good. So links have to go first. I'll split the walk into a helper that takes a `linksOnly` flag. The first pass only removes reparse-point entries anywhere in the tree and never descends into them. The second pass removes everything else as before, clearing attributes before `DeleteFileA`.

Removing the link itself has to happen on the Unix side. Wine exports `wine_get_unix_file_name` from kernel32. I can look it up with `GetProcAddress`, so that outside Wine it is simply absent and the helper returns an empty path. With a Unix path in hand, I can ask Wine to start `/bin/rm` through `Z:\bin\rm`. The catch is that the process handle Wine returns for a Unix program does not signal its end. Instead of waiting on the handle, I close it and poll a condition: 500 tries with a 10 ms sleep between them, giving up after that.

For the removal, the condition is that the link no longer exists. I check that with `FindFirstFileA` on the link path itself. That call still reports a dangling link, so it tells me the link is really gone. The same runner with `/bin/ln -s` gives tests a way to make folder links. For an absolute target with a drive letter, I convert the target to its Unix path. For a relative target, I keep it relative and only turn backslashes into slashes, so the link stays relative on disk.

Edge cases. When not running under Wine, link removal is skipped silently and link creation returns false. Tests that depend on links should probably check that result. Paths are wrapped in double quotes on the command line, so spaces are fine, but a path containing a quote would break. That seems acceptable for test fixtures. The trailing-backslash trim now uses `CString::EndsWithChar`, so I include `CString.h`. I still need to confirm that helper behaves on an empty string the way the old `!folder.empty()` guard did. The new link-making function also has to be declared in the test-support header, which probably lives next to `RemoveTree`'s declaration.

Tests should pin down four things. A tree containing a link to a folder outside it is removed completely, and the outside folder and its files survive. A link whose target was deleted first is still removed. A link nested deeper in the tree is handled. A relative link created this way resolves to the intended sibling folder. Each test should confirm afterwards that the scratch folder itself no longer exists.